On the platform named by PLATFORM, a part drag loses the cross-hair cursor and nothing puts it back. SetCrossCursorOnXp returns without acting, even when DragState.crossCursor is set. Users there see an arrow while placing. The cross-hair should be restored during the drag on that platform only, and other hosts should keep whatever cursor they already have.

Right now SetCrossCursorOnXp checks DragState.crossCursor and then does nothing. Its comment claims this host never loses the cursor, so nothing needs restoring. That is fine when the flag is clear, but when it is set the drag still shows the arrow. The fix is to load IDC_CROSS with LoadCursorW and call SetCursor after the early return. That keeps the change inside the guard, so hosts that never lose the cursor see no difference. I'll also correct the comment: on that platform the cursor is put back on every message of the view. I expect this runs from the message filter, but I still need to confirm that PlacementMessageFilter calls SetCrossCursorOnXp for mouse moves.

The test should send a WM_MOUSEMOVE through PlacementMessageFilter with the flag at 0 and again at 1. Each time it first sets the cursor to the arrow. Then it checks that GetCursor returns the cross only when the flag is 1 and is still the arrow when it is 0. It also asserts that the arrow and cross handles differ, so the check can actually tell them apart.